Writing markers with large pieces is slower than it should be. Each perimeter line, internal line and point element grows its list of children one append at a time, so the existing children get moved over and over as the list grows. The children counts are known in advance. The output must stay exactly the same while the writer stops doing this repeated copying.

Right now `PointElement` builds a `MarkerElement` and fills it with a small, fixed set of attributes and children. `WritePieces` builds a "perimeterline" with one "perimeterpoint" child per entry in `geometry.perimeter`, and an "internalline" with a "type" child, an "id" child and one "internalpoint" per entry in `line.points`. Every `AppendChild` pushes onto `children_`, a vector, and each time it runs out of capacity it moves every element already there. Each element carries its own name, text and children, so with long perimeters this adds up. I'll give `MarkerElement` a way to reserve capacity in `children_` up front and call it wherever the count is known.

Reserve sets total capacity, not extra room, so for the internal line I ask for 2 + line.points.size() even though I make the call after type and id are appended. At worst the two existing children move once. For point elements I reserve for the fixed children `PointElement` appends, so I have to recheck that number whenever that function changes. `AppendChild` does nothing when an element has text, and reserving in that case is harmless. Tests should confirm the written marker output is byte-for-byte unchanged, including for pieces with an empty perimeter and internal lines with no points.